The demo's frames are too slow under software OpenGL. Every layer is drawn in full every frame, including transparent areas, layers hidden under a later full-screen opaque image, and single-colour images. The renderer needs to know, for each loaded image, which parts are empty or opaque, so that it can skip or narrow work without changing any pixel. Gathering this must not make start-up slower.

The loader decodes images on worker threads in decodeAhead. Each worker claims rows through queue.nextRow, decodes into DecodedImage::pixels, and marks the image ready under queue.lock. The main thread then uploads the image with loadImage and drops the sf::Image. After that, only the texture is left, so nothing remembers what the pixels held. The new draw layer needs per-image facts about size, opacity and empty regions, and working them out means reading every texel. I compute them on the worker right after a successful decode. Doing it on the main thread at upload time would put a full pass over every image onto the critical path. The facts live in DecodedImage, and the worker writes them before it takes the lock and sets ready, so the same handoff that publishes the pixels also publishes the facts.

In loadImage I store the facts in demo.imageFacts for that image only if the texture upload succeeded. Otherwise I store a default ImageFacts, so a failed or missing image never carries stale facts. The facts check in the draw layer also guards against a texture whose size no longer matches, or that is repeated, or that is drawn through a partial texture rect. Tests should load demo textures with known pictures and show that frames drawn in Layer mode match frames drawn in Everything mode pixel for pixel.